When a request never names its HTTP method, it is sent as GET, but the response serializers' empty-body rule should not treat it as GET. With GET among the empty-allowed methods, such a request must get no answer from the method rule, and an empty 200 response to it must not be accepted. Otherwise an empty body passes where the request never asked for that.

The serializer decides about empty bodies with two rules. `requestAllowsEmptyResponseData` answers for the method, returning an optional bool, and `emptyResponseAllowed` combines that answer with the status. A request with no method is probably read through some effective-method helper that falls back to GET, the same fallback the network logger uses when it prints the method a request is sent with. That fallback suits logging. It is wrong for the empty-body decision, because the caller never chose GET. So I want the method rule to read only the method stored on the `URLRequest`. If none is stored, it returns `std::nullopt`, just as it does when no request exists at all. I keep the logger's behaviour as it is.

The test builds a `DataResponseSerializer` whose empty-allowed methods are only GET, plus a request built from a URL alone. It checks that this request gives `std::nullopt`, that an explicit GET request gives true, and that a missing request still gives `std::nullopt`. It also checks that `emptyResponseAllowed` returns false for the method-less request with a 200 response. Other callers of the method lookup probably need a look so the fallback stays limited to logging and sending.